GLWindow keeps and exposes the swap interval that Create settled on, but no caller appears to need it any more. It is dead state that every reader has to follow. The class should drop that stored value and its accessor. Vsync behaviour stays as it is.

Today Create asks SDL for adaptive vsync, falls back to plain vsync, and otherwise sets interval 0. It then reads the result back with SDL_GL_GetSwapInterval into the swapInterval member, which GetSwapInterval returns. The constructor zeroes the member. The frame loop in Run probably never looks at it: it arms the timer, draws, swaps and waits, whatever the interval is. So I am removing the member, the accessor, the constructor's reset and the readback after the SetSwapInterval calls. I am keeping the fallback chain itself, because that is the behaviour users see. The header comment shrinks to cover only grantedSamples.

Before deleting, I need to search the whole project for GetSwapInterval callers, including tests and any diagnostics output. Any that exist must go too, or the build breaks. A test should check that Create still sets interval 0 when options.vsync is off, and that it still tries -1 and then 1 when vsync is on.